In the test fixtures, the helper that builds a JPEG with many arithmetic-coded progressive scans keeps its own full libjpeg compression sequence. That sequence duplicates the shared JPEG encoding helper line for line, apart from a few settings. Two copies of the same boilerplate can drift apart, and the duplicate handles the memory destination and cleanup separately. The many-scans fixture should go through the common encoding path and produce the same kind of image as today: grey, greyscale, arithmetic-coded, with the custom scan script. The shared helper's existing callers should keep working unchanged.

Today `EncodeJpeg` takes a width, height, component count, a row callback, a quality, a progressive flag and a `Sampling`. It sets up the compressor, applies those settings, optionally calls `jpeg_simple_progression`, and writes the rows top first. `ManyScansJpeg` cannot use it. After `jpeg_set_defaults` it needs to set `arith_code` and replace the scan script with its own `script` and `num_scans`. So it builds its own `jpeg_compress_struct`, error manager and memory destination, writes a grey row `codedHeight` times, then copies the output and frees it. All of that mirrors the helper.

The missing piece is a way for a caller to adjust the compressor after the standard settings are applied and before `jpeg_start_compress`. I will add an optional trailing parameter: a function that receives the `jpeg_compress_struct&`. It defaults to empty, so existing callers do not change. It runs after the progressive setup, so a custom scan script overrides whatever `jpeg_simple_progression` installed, and the comment says that `tune` goes last. I prefer this to adding more booleans such as arithmetic coding or a scan list to `EncodeJpeg`. Those options are specific to one fixture and would spread the signature for a single caller.

`ManyScansJpeg` then passes 1 component, a callback that returns `grey.data()` for every row, `false` for progressive because the script is supplied directly, and a default `Sampling`. It also needs a quality, and I will pass 95. I still need to check whether the helper sets the greyscale colour space from `components == 1` the way the old code did with `JCS_GRAYSCALE`, and whether the default `Sampling` leaves the sampling factors alone, since the block setting them is conditional. Quality now applies where the old path left the libjpeg default. That changes the quantisation tables but not the scan structure, which is what this fixture is about. The `script` vector must outlive the encode call, and it does because the lambda captures it by reference inside the same function. The later code that searches for the FF CA frame header confirms the output is still arithmetic-coded.

Tests that use `ManyScansJpeg` should still find the FF CA marker, decode the requested number of scans, and see the patched dimensions. Other `EncodeJpeg` users need no changes.